Square-to-round transitions cannot be developed yet. The program reads and checks their sizes and then only says "Square to Round layouts are not available yet.", with no pattern. The layout should calculate, draw and print a real flat pattern, save a 3D wire model, write a dimension listing and show up in the command-line JSON output, the same as the cone, spiral and pipe layouts already do.

In this file, Save3DCad and DrawForPrint branch on the spiral and pipe layouts. A square-to-round layout falls through to the cone handling, which does not fit it. Elsewhere the calculation sends the square-to-round case to LaterLayoutPath, which only validates the sizes and reports "not available yet". I am adding a square layout module and routing every entry point to it. That means SquarePath in Calculate after StartPath, SquareDimensionFile in the dimension-file command, SquareJson in the CLI results, and here DrawSquareWireModel with WriteWireModel for 3D output and DrawSquareForPrint for print. The square branch has to come first in both functions so it never reaches the cone code. For 3D output I write a wire model, not a surface the way the spiral layout does, because a transition is built from straight bend lines.

The half-pattern checkbox for a shifted top used to be cleared in Calculate. Now SquarePath clears it itself for a shifted or tilted top and reports that. The thickness-side radios are hidden for this layout. The old "not available" test is removed. The existing "needs its three sizes" test should still pass, with a message for missing sizes and NotEnough when quiet. The fuzzer now also calculates every loaded file as a square-to-round and checks that none of the WidthX, HeightY, WeightLabel and BoundingBoxLabel texts and no drawn coordinate comes out NaN or infinite.